The startup sequence's step runner is one very long switch covering every step, from showing the window through opening the databases, reading options, refreshing tables and restoring remembered settings. It has become hard to read, review or change safely, and each case pulls in locals it may not need. The busy flag is also cleared wholesale at the end of the refresh phase, not put back by the code that set it. The steps should be grouped by phase and run in the same order with the same results. The test helpers for writing customer and estimate rows should be shared, not copied between fixtures.

Right now `StartupSequence::runStep` takes a step number and runs one large switch. At the top it pulls in the main state, the window controls and the data module, whether a given case uses them or not. The cases fall into clear phases. Steps 1 to 5 handle the window: its start timer, a second instance, a later showing. Steps 6 to 13 prepare the installation and open, check and validate the two databases. Steps 14 to 23 read options into the window, ending with the sync flag. Steps 24 to 28 pack and re-index when due, refresh tables and fill pick lists, and step 28 marks startup done. From 29 on, remembered settings and selections are restored. Case 30 alone is a long block: the bid fonts, the QuickBooks company file, first-run options or the stored backup and restore folders, creating the backup folder, the backup page hook, the drive space, the QuickBooks group and prefix settings, the selection clicks, and clearing leftover extractions.

I will keep `runStep` as a dispatcher on those same bounds (up to 5, up to 13, up to 23, up to 28, then the rest). Each phase goes into its own private method with its own switch and a `default: break`. Each method declares only the locals its cases use, so the restore phase takes state and controls but not data, and the refresh phase takes state and data but not controls. Case 30 becomes one call to a separate method that loads backup and QuickBooks settings, with its body moved unchanged. The header gets the six new private declarations. I thought about a table of step handlers, but a few range checks keep the step numbers visible next to their code and make the split easy to review. Splitting by phase also fits how the step numbers are already laid out.

The edge to get right is the dispatcher's bounds. Every case has to land in the method whose range contains it, or it silently becomes a no-op through `default`. I will check each case label against its new home, especially 5/6, 13/14, 23/24 and 28/29. Steps past the last case still fall through to `default` in the restore method, as they did before.

The other behaviour point is `BusyGuard`. Step 28 sets it to false outright, while step 30 already raises it only through a `QScopedValueRollback` around the backup hook and drive space. I am moving the guard to scoped handling throughout. The backup panel's homemade `GuardScope` gives way to `QScopedValueRollback`, and `FitGridColumns` puts `ColumnFitInProgress` back the same way. So I drop the blanket reset at step 28. Before I do, I still need to check that nothing earlier in startup sets `BusyGuard` without putting it back. If something does, dropping the reset would leave the flag raised after startup. The drive combo handler returns early while the flag is set, so that would show up there.

On the test side, two fixtures each build customer and estimate rows through the second table handles and read back `DELETEDX` flags from the files. I will move those into a shared header of row writers. The estimate writer takes an optional date and stores both `DATE` and the `SDATE` text. The bids fixture's estimates will then also carry `DATE` and `ESTNAME`, which they lacked before. That should be harmless, but it is worth rerunning those tests.

Tests should pin down that a full startup run still ends with `StartupDone` true, `BusyGuard` false, and the backup and restore folders and QuickBooks settings loaded from options. A first run should still write its first options. The existing startup and page tests should pass unchanged, since the order of steps is meant to stay the same.